When the art generator can't find or load a DejaVu font, it prints a warning and carries on. The text is then simply missing from the rendered art, and that art can reach the game without anyone noticing. A missing or unloadable font should fail the generator, and with it the build. The error should name the font and say how to install it.

Right now the face lookup caches per face and calls FontPath. If the path is empty it prints only "no DejaVu font found" and caches a null FT_Face. If FT_New_Face fails it prints "cannot load font" and also caches null. If FT_Init_FreeType failed, library_ is null, the load is skipped entirely, and nothing is printed unless the path is also empty. In every one of these cases the callers probably just draw nothing and the build stays green. I'll make every failure fatal with std::exit(1). An empty path gets its own message built from Info(face), naming the family, style and file. It also points at fonts-dejavu-core, fonts-dejavu-extra and scripts/install-deps. A missing library_ or a failed FT_New_Face reports the path and exits too.

I'm exiting instead of returning null because keeping null would mean auditing every caller. It would also still leave the silent-art risk. I still need to check that whatever runs artgen treats a nonzero exit as a build failure. A test should remove or hide a font and assert a nonzero exit and the named family on stderr.